The small tool dialogs (the WAV-to-G722 converter, the media-to-AVI converter, the file-merge dialog) each carry their own copy of the same helpers. These build a command button with a numeric object name, build a read-only path box, look up localized text, and run an open or save file picker. The copies are identical line for line. Any fix to how a picker or a path box behaves has to be made in every dialog, and they drift apart easily. The dialogs should share one implementation, and what each one does and how its pickers behave should stay exactly the same.

Right now CWAV2G722Dlg has its own anonymous-namespace helpers. `text` goes through `CLanguageParser::Instance().Text` and converts with `QString::fromStdU16String`. `button` creates a QPushButton, sets the id as its object name and turns off autoDefault. `pathBox` creates a read-only QLineEdit with a minimum width of 320. OnBrowseSource and OnBrowseTarget each build a QFileDialog by hand. The source picker uses ExistingFile mode with a WAV filter. The target picker uses AcceptSave, which asks before replacing an existing file, with a G722 filter, default suffix "g722" and a preselected "*.g722". CConvertDlg has the same code with different filters, and the merge dialog repeats `text`, `button` and a black-text `label`.

I'm going to move these into shared code. There will be a `korvex::lang::LangQString` for text and a `korvex::controls` set (MakeCommandButton, MakePathBox, MakeIdLabel, AskOpenPath, AskSavePath) in new headers, QtPackResources.h and ToolDialogWidgets.h. I'll keep the local `text`/`button`/`pathBox` names as one-line forwards, so the construction code in each dialog doesn't have to change. A shared base dialog class would also be an option, but the overlap is only free functions, so plain helpers are the smaller step. AskOpenPath takes a list of filters, because CConvertDlg passes two of them. AskSavePath takes one filter and a suffix, and it has to keep the overwrite prompt, the default suffix and the preselected "*.suffix" the inline code sets up today. Each caller now checks for an empty return instead of checking the accepted state and an empty selection, so the shared function should return an empty string in both of those cases. With the dialogs no longer using QFileDialog directly, its include can go.

Some edge cases carry over. A cancelled picker must leave the path untouched. The label helper must still force black WindowText, and the path box must keep its 320 minimum width and stay read-only. The lookup and control ids must keep working, because other code probably finds buttons through their numeric object names.

For testing, I want checks that a button made for a given id still has that object name and no autoDefault, and that the path box is read-only. Cancelling either picker should change nothing. A save path picked without an extension should end up with the default suffix. The existing dialog tests should keep passing without changes.